The kinetics command's terminal progress line ("N of M points") takes its total from a figure worked out locally: total time divided by step, rounded, plus one. That total can differ from the number of points the curve itself expects, so the count shown may never reach the total, or may pass it. The total should come from the curve being acquired, so it matches how the scan command reports its points. Progress should still appear only when stderr is a terminal.

Right now `kineticsCommand` computes `expected` as `lround(totalTime / step) + 1` and passes it to `pointProgress`. The reporter prints the live `count` of the first curve against that fixed number. `pointProgress` also checks `isatty` itself and returns an empty lambda when stderr is not a terminal. The caller checks `isatty` a second time to decide whether to print the trailing newline. The trouble is that `expected` is a second, independent guess at the curve length. Float division and rounding can give a different number from the one the curve actually fills to. The curve already knows its length through `fullPointCount()`, so I want the denominator to come from there, read fresh each time the sampled count changes.

Reading the total from the curve means `pointProgress` no longer needs `expected`. It also makes `<cmath>` unnecessary here, if `lround` was its only use. Because `fullPointCount()` returns a size type, the format changes to `%zu`. The empty check used to fall back to a sampled count of 0. Now it has to return early, because with no curve there is no total to print. Once the first curve exists, the line appears and clamps negative counts to 0 as before. I am also moving the terminal check out of `pointProgress` into a single `onTerminal` flag in the caller. That flag then decides both whether a reporter is passed in and whether the newline is written, so the two cannot disagree.

A test should pin three things. The printed total equals `fullPointCount()` for step values where the old rounding was off. Nothing is printed while the curve list is empty. Nothing reaches stderr when it is not a terminal.